The NU end-to-end test for a frame unplugged mid-exchange no longer matches how the service talks to the board. Before the init command (0x40), the service now first sends a switch command (0xAB), each behind the bridge's two header bytes. The test expects only the init, so it fails. The unplug it simulates is also incomplete. Only the fd is redirected to /dev/null, and the emulator's pty map entry for that node is left in place, so a later node could be given the stale mapping. The test should expect both commands and model a full unplug.

Today the test waits for 18 bytes on the HID pty and compares them with 0x02 0x10 followed by nu::Command(0x40). The service now sends nu::Command(0xAB) before the init, so the first 18 bytes are the switch frame and the comparison fails. I'll build the expected bytes in a loop over 0xAB and 0x40, prefixing each with the two header bytes, and read 36 bytes. That size follows from two frames of 18. Before reading, I'll also wait for "m_strWorkType: KVBoardWorkNU" in the service log. That way the read is tied to the service having chosen NU mode, not merely to it having started.

Next is the unplug. At the moment it is a dup2 of /dev/null onto hid, so every read on the node fails. But the emulator would give the next node the same pty number, and its map under the testbed root's dev/.ptymap still points at this one. I'll fetch the pty name with ptsname before the dup2, because after that the fd is no longer a pty. ptsname can return null, so I'll guard it and assert the name is non-empty. Then I'll replace '/' with '_' to get the map key and unlink that entry under umockdev_testbed_get_root_dir(m_board->testbed()). That needs umockdev.h, plus <algorithm> for std::replace. I'm assuming the map keys use that underscore encoding and that UmockBoard exposes the testbed; I still need to check both.

The checks after the unplug stay the same. The test still waits for the DataHeadCheck log line, and exactly one of "the device is gone" or "start command failed" must appear. That is what pins down that the service notices the unplug and does not wait it out.